The main-unit benchmark fixture builds its object store with its own loop that takes the manager lock, collects handles, writes them in chunks and frees them. Other benchmark fixtures probably need the same batching, and copying it invites slips in chunk handling. Fixtures should only describe how each object is created, while a shared path does the locking, chunked writing and freeing, with identical contents written.

Right now MainUnitData's setup takes a CriticalSection lock on store.mng, builds each location object with newObj, registerObj and the unsaved attribute setters, pushes the handle into a local batch, and when the batch size equals 1000 calls store.files.writeObjects and freeObjHandles. After the loop it writes and frees whatever is left. The loop never clears the batch itself, so whether the next 1000-object chunk is ever detected depends on freeObjHandles emptying the vector; that still needs a look. Either way this locking and chunking is boilerplate that other snapshot benchmarks would probably repeat.

I'll move it into a helper in SnapshotData.h, BenchData::writeNewObjects(store, count, factory), where the factory receives the 1-based index and returns the new ObjHandle. The fixture keeps only per-object construction: the id offset from 0x10000000, name, number, parent and the shared changer. The helper has to hold the manager lock across creation and writes, clear the batch after each flush, and handle counts that are not multiples of the chunk size, plus zero, without writing freed handles twice. A test should check that after loading, exactly objects locations exist with ids 0x10000001 through 0x10000000 + objects and the expected attributes. The separate change to LoadedGroups::add swaps insert for resize and memcpy and adds the <cstring> include.